Several fault-injection tests repeat the same hand-written loop: fail call k, check what the operation left, and stop once nothing failed, with their own cap on k. The copies drift and are hard to read. They should share one walk and read alike.

The CreatePackage test walks k upward with SCOPED_TRACE and ASSERT_LT(k, 100). It calls fail_at(k) and runs created(). It breaks when failed_call() is empty. It continues when a package was made but sync_folder was the failing call. Otherwise it checks that only the older package is left. Tests in other files hand-roll the same loop with different caps and bookkeeping. I am moving them all onto a shared each_failing_call(limit, body) helper. The body returns whether a call failed, so the helper knows when the run went through whole. Leaving the loop inline would just keep the duplication.

In this test I fold the two "package made" branches into one. Either nothing failed, or the only failure was sync_folder after the package was complete. Both expect kTahitiPkg. Any other outcome expects only the older package. Once the walk ends, files_in_package(t) must still equal 5. That check stays after the loop.